The folders file layout (header, path table with its check, records in checked blocks) is assembled by hand in three places: the module's save, the show --json test helper and the fuzz harness's Build. They already differ: the test helper checks all records as one block. Any format change has to be made three times, and a mismatch means tests and fuzzing exercise files the module never writes. The file should be assembled in one place that all three use.

Build in the fuzz harness writes the header with Folders_Header, appends the length-prefixed table and its Crc32, then slices the records into FOLDERS_BLOCK_RECORDS chunks, each followed by its own Crc32. The save path does the same thing inline, and it also renumbers folders while copying, so the layout code is tangled with compaction. The test helper's FoldersFile is already wrong for more than one block's worth of records, since it checks every record as a single block. I want one writer in the format code that takes a ready table, the folder count and a record array and fills a buffer sized by Folders_FileSize. It returns the bytes written. To make that possible, the save first compacts the folders in memory, dropping those no record names and renumbering the rest, so the writer only copies data.

The harness then just sizes a string with Folders_FileSize(table.size(), records.size()) and passes table, folders.size() and records.data(). With no records it writes no blocks, and an empty table still gets its check. The comment about folder numbers taken modulo goes, since Build does nothing of the kind. The harness probably still needs a look to see whether anything relied on that wording. A test should pin down that the writer's return value equals Folders_FileSize, and that Folders_Parse accepts its output and hands back the same folders and records, across block boundaries.